The account windows each manage their own lifetime when a session ends or the terminal shuts down. The change password window is unloaded by hand on three separate session signals. The news window has its own handler for the disconnect. A destructor unloads both at teardown. Every new window needs the same boilerplate, and it is easy to get the rules wrong. These windows should follow the same shared lifetime policy as the terminal's other windows. The password window must still close after a lost connection and on disconnect. The news window must survive a lost connection and its reload, and close on disconnect.

Right now wireAccount connects a lambda that unloads changePassword to SessionController::clearUpKeepWindows, clearUpReloadAll and disconnectCloseAll. With the web engine built in, it also connects news.unload to disconnectCloseAll only. AccountWindows has a destructor that unloads news and then changePassword, so they go before the owners they use. All of this repeats what the terminal probably already tracks in a central place. m_windows looks like a registry that takes per-window options, and the defaults probably cover disconnect and teardown.

My plan is to register both windows with m_windows and delete the manual connections and the destructor. The password window needs unloadOnConnectionLost = true, which should match the two clear-up signals. The news window needs unloadOnReload = false, so it stays through clearUpReloadAll and is still closed on disconnect. I still need to check the registry's defaults. It should unload on disconnect for both windows. It should leave windows alone on a plain lost connection unless asked. It should unload on reload by default, or the news window's opt-out means nothing. The registry also has to unload before AccountWindows is destroyed, otherwise dropping the destructor reorders teardown. I should check in Terminal's teardown that m_windows clears its entries before m_account goes, and that it does not hold dangling references after that.

One open question is whether "connection lost" in the registry covers both clearUpKeepWindows and clearUpReloadAll. If it only covers one of them, the password window would survive the other and could send into a dead connection. While I'm here, I'll also switch the mnuNews lookup to the menu::News constant and fold the showNews local into the setVisible call. The header comment should now describe the wiring only, because the lifetime rules live with the registry.

Tests should pin down four cases. The password window closes on each of the two clear-up paths and on disconnect. The news window survives a keep-windows clear-up and a reload-all clear-up but closes on disconnect. Destroying the terminal with both windows open does not crash. The News menu item's visibility still depends on the web engine and a non-empty news page.